The 2000 kg body-weight limit for the Moraes methane equation is written out by hand in several places: the comparisons and the Turkish error messages, both in the dialog and in the refusal check. These copies can drift apart. The limit should be defined once, so every check and message agrees.

Today methaneRefusal rejects a Moraes body weight when it is not a positive number or when it is above 2000.0. It then returns "Canlı ağırlık 0'dan büyük, en çok 2000 kg olmalı." with the number written into the text. MethaneDialog::PBTAMAM repeats the same bound and the same message when it reads bodyWeight_. If someone changes one copy, the dialog and the refusal check would accept different ranges or describe the limit wrongly. I will add kMaxBodyWeight to the methane namespace, next to the other constants such as kDefaultGwp, with a short comment saying a larger value is a typing error. Both the comparison and the message will then use it, and the message gets the number through QString::arg, so the text cannot disagree with the check.

The bound stays inclusive, since the comparison is still strictly greater than, so exactly 2000 kg is still accepted. One thing needs a look: arg(double) with default formatting should print 2000 with no decimals, which keeps the message text as it is. A test should confirm that 2000 passes, that a slightly larger value is refused, and that the refusal message still reads "en çok 2000 kg".